The engine's dispatch pass gives no count of messages it leaves undelivered, so nobody can see how much work is piling up. We want the count of messages still open after a full pass, split by message type, so it can be reported with the engine's other metrics.

RunDispatchPass walks the dispatch list from a starting index. Under the list lock it erases each entry that is null or that view.ProcessMessage handles. An entry whose processing throws stays in place and is retried on the next cycle. Whatever stays in the list is open, but the pass throws that away and returns only a size_t. I want to hand back counts per type through an optional pointer to a five-slot array of int64, indexed by message type, with types 1 to 4 counted and everything else ignored. A pointer keeps the existing callers working when they pass nothing. The out-parameter also leaves the return value meaning what it does now.

The array is zeroed on entry. If first is not zero, the pass covers only part of the list, so the totals would mislead. In that case I drop the pointer and the caller gets zeros. An entry whose processing throws is not counted, since the catch leaves it uncounted. That is probably acceptable, but worth noting. The callers that feed the engine metrics still need wiring.

Tests should pin down four things. A full pass with unhandled messages of mixed types gives the right count per type. A nonzero first yields all zeros. Handled and null entries are not counted. Out-of-range types are skipped.